In the calculator window, Enter does little. It looks up the BEX square only from a locator of exactly 6 characters. Enter in the call-sign or city field does nothing, and a square typed into the first square field shows nothing until some other action. An extended locator of 8 or 10 characters is cut off or silently ignored. Escape never closes the window.

Enter should look up whatever the focused field holds. A square typed into the first place should show at once. A locator of the wrong length should get a message saying what is accepted. Escape should close the drop-down first, then the window.

Today `TForm2::keyPressEvent` swallows every Escape. When the city drop-down (Panel4) is open, it hides it and puts focus back on edCity. Otherwise it just accepts the key. So the calculator cannot be closed from the keyboard, and the existing desktop test even asserts "Escape does not close the calculator". I want Escape to handle only the open-drop-down case and otherwise fall through to the dialog's normal handling, so a second Escape closes the window. The drop-down test keeps its "first Escape closes the drop-down" check. The window-closing check moves to a new test.

The Enter handling is uneven. `edCallKeyUp` only moves focus on Down. `edCityKeyUp` does the same for Up and Down and clears the locator while typing. `edWWLKeyUp` fills pnBEX0 from `FindBEXfromWWL`, but only when the text is exactly 6 characters. Anything else is silently ignored, and the edit itself allows only 6 characters. I'll make Enter in edCall and edCity call the existing lookups (`CallToBEX`, `CityToBEX`) when the field holds more than blanks. A small `Filled` helper over `kx::TrimBlanks` decides that, so an empty field doesn't throw up a "not found" box.

For the locator, Enter goes through `WWLtoBEX`, which owns the length rule. Exactly 6 characters is the locator. Of 8 or 10 characters, the first 6 are read. Any other length gets a message naming "6 characters" (and its LT form) rather than a blank or wrong square. I'd rather validate in one place than rely on the field's max length, because the look-up button (BitBtn3) must give the same message, and the command-line square tool follows the same rule. The field grows to 10 characters so an extended locator fits.

For pnBEX0, I'll connect `textEdited` rather than `textChanged`. Lookups also write into pnBEX0 programmatically, and those writes must not re-trigger it. The handler shows the typed square at once once it is complete. A partial entry like "k2" must leave the grid empty rather than show another square's grid. That is why `ClearWWL` should hand its grid-clearing to a separate `ClearGrid` that the handler can call alone. Enter in pnBEX0 is routed through `KeyReleased` to a new `pnBEX0KeyUp`. Enter on an unknown square reports "… is not a BEX square."

Edge cases I need to watch. Enter in edCity while the drop-down is open must still hide Panel4 and leave focus on edCity. Typing "ko24pq12" should upper-case to "KO24PQ12" and resolve to K26. After backspacing to "KO24", Enter gives exactly one message, and "KO24PQ" appears in that message even though the field now holds only "KO24". A valid square typed into pnBEX0 and then Entered must not add a message.

The new desktop test should run in both EN and LT. It writes a BEX call table with LY2XY=J18,J19. Then it drives the keyboard through call → Down → city "Nida" (H01) → Down → locator. It checks K26, the one message for the short locator, and the immediate KO14WX centre for "j18". It ends with Escape closing the window. The language is set after `start()` instead of via a written ini, so I drop the per-language ini write from the start-window test too. That test should probably still be checked to see that it needs no language setting.